Every dialog builds its OK/Cancel buttons by hand with the same six lines: localized labels, OK as the default button, and a button box with accept and reject roles. This includes the picture layout dialog. Consolidate this so all dialogs build their buttons the same way, with a vertical layout available where needed.

In PictureLayoutDialog::BuildControls I currently create two QPushButtons with the DLG_OK and DLG_CANCEL texts. I make OK the default and then put both into a vertical QDialogButtonBox with AcceptRole and RejectRole. The morph options, input movie, timeline, customize item, codec, DV format and preferences dialogs repeat the same block, some with a vertical box and some with a horizontal one. Keeping the labels and the default-button rule consistent means editing each copy separately. I'll move the block into one shared helper in ui/widgets/ok_cancel_buttons.h. It will take the parent and an optional orientation and return the box, ok and cancel, so call sites can use structured bindings.

The later code that reads buttons, ok and cancel keeps the same names and stays as it is. The codec dialog stores OK in a member, so it takes the struct fields one by one instead. A test should check that OK is the default, that the roles are accept and reject, and that the requested orientation is applied.